The checksum hasher depends on std::bit_cast, a C++20 library feature. On toolchains whose standard library does not provide it, the file fails to compile. The hasher should build everywhere the rest of the project builds, while float hashing keeps the same bytes.

Right now the checksum's add(float) turns the float into its raw 32-bit pattern with std::bit_cast<uint32_t> and feeds four bytes into the hash. That pulls in the <bit> header and ties this file to a standard library recent enough to ship bit_cast. Since replay checksums must match across platforms, the hasher has to build on all of them. I could guard with a feature-test macro and fall back to memcpy, but that leaves a branch in the hashing code. Instead I'll route it through a float_bits helper in runtime/float_bits.h, which probably already exists or needs to be written alongside, and drop the <bit> include.

The helper must give exactly the same bit pattern as bit_cast, including for negative zero and NaN payloads. Otherwise old replays stop matching. A test should hash a handful of floats, including -0.0f, infinities and a NaN, and compare against known values.